The wave export test does not check what happens when errno still holds EINTR from an earlier interrupted call while a write succeeds. Export should still produce byte-exact output then, with no completed write repeated, and the test should cover this.

The EighthNotesAt120 test already checks two things. The export output is byte-exact. The old "take.wav" is only replaced at the end. A callback runs while the export is still going, and it confirms that "take.wav" still reads "the old take" and that the folder holds exactly "take.wav", "take.part" and ".pulsara-export-live.part". Nothing in that callback disturbs errno. So a write path that decides to retry from errno, rather than from the write's return value, would still pass. Any code that runs in the middle of an export can leave errno set, and a stale EINTR must not make a successful write go through again. A repeated write would duplicate bytes in the part file.

I am not going to change the export code from here. I will plant the condition in the test: at the end of that mid-export callback, set errno to EINTR, and note in a comment why. This needs cerrno included. The byte-exact check on the final file then shows whether any write was repeated. I still need to look at whether the export loop clears errno or checks the return count before it retries on EINTR. If it does not, that loop has to change along with the test.